The admin tool can find a data folder that a restore left half-done, for example after the machine lost power or the restore was killed. In that state DATA.FDB may be missing or only partly replaced. Today the tool's commands take the folder as they find it. A report or backup may then work on the wrong files or say the database does not exist while the shop's data sits aside. Every command should first finish or undo such a restore, as the program's start does, and clear what interrupted backups left behind. The usage text for restore should also say exactly what the archive must hold.

At present `prepareEngineFor` only sets up the embedded engine with the lock folder of the data folder, prints any problem, and returns. `prepareEngineForDatabase` does the same for a single file. Before that, it refuses a local file that does not exist. Neither looks at whether a restore stopped half-way. So after an interrupted restore, the tool can run on a folder where DATA.FDB sits in a ".rozizoda-kept-" folder or where the new files are only partly in place. For a local database path the existence check runs first. That means a DATA.FDB that a restore has set aside is reported as missing, and the folder is never repaired.

The folder care now lives in the maintenance code as `backup::recoverDataFolder`, which the program's start-up also calls. I call it from `prepareEngineFor` right after the engine is prepared and before any command touches the folder. It returns lines meant for the user, and I print each one to the error stream. Putting it in this one shared helper covers every command that goes through it without repeating the call. The start-up code catches `rz::Error` around the same call. I probably need to check whether the tool's main loop already catches that error type for its commands, so that a failed recovery gives a message and not an abort.

In `prepareEngineForDatabase` the order has to change. The folder's care has to come before the existence check, because the repair may be what puts the file back. When the target is remote, the care applies to the default data folder, as the engine preparation already did. When the target is local, it applies to the file's folder, but only if that folder exists. A path into a folder that is not there should still end in the plain "does not exist" message. It should not fail engine or lock-folder setup on a folder that is missing. After the care, a local file that is still missing is reported as before.

The restore usage text should say that only DATA.FDB and DEMO.FDB are taken, and that each must be a sound database of this program's schema. It should also say that a restore stopped half-way is finished or undone by the next command or start. A test should leave a folder with DATA.FDB only in a kept folder, then check two things. First, a report naming that DATA.FDB by its path finds it restored and does not fail for a missing file. Second, a path into a folder that does not exist still gives the missing-file message.